Scripts that call encodeURI, decodeURI and their Component variants, parseInt, parseFloat or Math functions fail with "not available" errors (such as 2165 or 2115). This happens because those libraries are not installed by default. They are core language features, so they should always work. The "not available" path should only name keywords that can still be missing.

Right now install_library sets up only console, array and hash methods. So encodeURI('a b') fails with 2165 and Math.abs fails with 2115. keyword_name maps opcodes such as OP_DECODE_URI, OP_ENCODE_URI_COMPONENT, OP_PARSE_INT and OP_PARSE_FLOAT to display names. I believe it serves the report for a keyword whose separately built hook in g_keyword_hooks was never set. Once the installer always calls the string, math, number and URI installers, the URI and parse hooks can no longer be missing. Those name entries become dead, so I am dropping them. I am not keeping them "just in case", because that would suggest a missing-library path that can't happen. openDb, sendToFront, closeDb, RegExp and Date stay.

I should check what the default branch of keyword_name returns, in case some build skips the installer. I will also update the header comment on g_keyword_hooks to say these hooks are always set. The tests should pin down that encodeURI('a b') prints "a%20b" and Math.abs(-1) prints "1", and that new Date() still reports 2165.